Today the module registers only the colour-balance effect and its viewer tool with the host. The effect's property pages are not served: the main page, the tone-curve page, the simple-curves page and the help page. So a host that loads the module cannot create them, and users have no pages to edit the effect's settings. The module should serve all six classes, under their usual name string IDs and in the order hosts expect to install them. The pages also need the module's dialogs, bitmaps and strings, and they must keep the module loaded while any of them is alive.

The module's class table, kClasses, holds only two rows: CLSID_ColBalance with name ID 2 and CLSID_FnTInteract with 1071. A comment notes that the property pages, with IDs 4, 6, 8 and 10, should go in as they are added, and that the viewer tool's row comes after the simple-curves page's. The instance record kInstance carries only fnLoadString. A static initializer gives g_lockCount to FnTInteract alone. Pages created through this module would therefore have no way to find their dialog templates or bitmaps, and their live objects would not count toward the module's lock.

I am adding rows for ColBalancePPG (4), ToneCurvesPPG (6), SimpleCurvesPPG (8) and HelpPPG (10). I keep the slot the old comment describes, so the viewer tool at 1071 sits after the simple-curves page and before the help page. The order is not sorted by ID on purpose, because registration order is what a host sees. I could keep the IDs ascending, but that would move FnTInteract and break the order the comment lays out. Each row uses fnCreateFactory, the same as the existing ones. Now that the comment's promise is met, I cut it down to a plain description.

For resources I pass fnFindDialog and fnFindBitmap into kInstance next to fnLoadString. That means DSModuleInstance probably needs a constructor or layout that accepts three resolvers, so I must check that. I extend the initializer so FnDsPPG gets both the lock counter and the module instance. SetModuleInstance probably takes a non-const pointer, so I cast the const away, on the assumption that the page base only reads through it; I still need to confirm that. The detach comment should now say that window classes and the shared quadric can go once no page is alive. It also needs a check that fnToolkitDetach really does that cleanup.

The registration test should pin down all six classes in order, each with its CLSID, name ID, resolved name and a module path that contains "ColBalance". Both the tone-curve page and the simple-curves page resolve to "K_ColBalance's Tone Curve Property Page". The test should expect that same name for both, rather than treat it as a mistake.